The Agents, Cards and Materials management screens each carry their own copy of the same logic. That logic picks which record the editor shows, and it follows the record opened from the narrow single-column sheet. The copies differ only in how each screen redraws its detail. They can drift apart, and a new management page would have to copy the code a fourth time. Move the shared steering into the management frame once, so every page behaves the same way.

Today each screen's `choose` checks whether the mode is already the current `m_mode` and returns if so. Otherwise it takes a `QPointer` to itself and calls `m_frame->leaveEditor` with a callback that runs `setMode` if the screen still exists. Each `followNarrowChoice` builds the target mode: the edit mode of the opened record, or none. It passes the target's identity, or an empty string, to the frame's `followNarrowChoice`. Its show callback redraws when the target is already shown and switches mode otherwise. Its clear callback switches to none. Only Materials differs: its redraw also calls `render()` after `renderDetail()`.

I'll have the frame hold the page's steering: a `QPointer` to the page, plus three functions. One reads the shown mode, one sets a mode, and one redraws the current detail. Passing redraw in as a function lets Materials keep its extra `render()` without any special case in the frame. That is better than a virtual interface, because the screens already wire the frame up with lambdas, as with the edits check. The header needs the `ManageMode` include and `QtGlobal` for `qint64`. Each screen registers its steering in its constructor, and its `choose` and `followNarrowChoice` shrink to one call each.

The edge cases are these. A callback must run nothing once the page is destroyed, so each lambda captures the page pointer and checks it first. Calls made before any steering is set return quietly. A test should pin down that choosing the mode already shown does nothing. It should also check that an opened record which is already shown is redrawn, not set again, and that the sheet's clear shows none.